Rebuilding the player indexes when a tournament file opens takes noticeably long on large fields. The step reads every player record, stamps the current course, runs any record hook, writes back the records that changed, and then sorts the name, handicap, gross and net orders. Please make this rebuild faster. The file contents afterwards, the set of records rewritten (only those whose bytes changed, with neighbours joined into one write) and the resulting name order must not change. Ties and the order in which equal names end up must also match what the current comparison gives.

Right now bldidx reads the whole file into a `before` buffer and allocates a second `after` buffer of the same size. Every record is decoded from `before`, changed, and encoded into `after`. Then writeChanged goes over both buffers and memcmps each record pair to find runs of changed records, and passes each run to writeRun. After that, srtidx mode 2 runs diminishingGapSort over nameOrder with a comparator that builds two string_views and calls compareAnsi on every comparison. With a gap sort that comparator runs very many times, and each call works through the text one character at a time. I suspect that is the main cost, and the doubled buffer with a second full comparison pass adds to it.

For the write-back I'll keep a single buffer. Each record is encoded into a small fixed array, `updated`, and compared right away with its slot in `bytes`. If it differs, I copy it into place and set a flag in a `changed` vector. writeChanged then only has to scan the flags for runs and take the run bytes from the same buffer. The run boundaries and the data written stay as before, because a flag is set exactly when the old memcmp would have reported a difference. The last record and the final run at the end of the file need the same care as any other record, and the loop bound n = changed.size() covers that.

For the name sort I want each comparison to be a single integer compare. The keys are five bytes, as the new comment states, so each one fits in a uint64. I'll build a 256-entry rank table, once and as a static: sort the byte values by ansiCodePoint, then store each byte's position. Packing the rank bytes big-endian turns a lexicographic comparison of equal-length keys into a numeric one. sortNames builds IndexEntry<uint64_t> items that hold the original position. It sorts them with the same diminishingGapSort and the same "greater than" rule, then rebuilds nameOrder from the positions. Since the packed order only has to agree with the old comparator, the gap sort makes the same exchanges, so equal keys keep the same relative order even if the sort is not stable.

The approach depends on two things I still need to check. First, compareAnsi on these fixed-length keys must really be a byte-by-byte comparison of ansiCodePoint values. If it does any folding, or anything besides a plain code-point compare, the packed order would be wrong. Second, if two different bytes share a code point, compareAnsi treats them as equal, but the rank table gives them different ranks depending on std::sort's arbitrary order. I need to confirm that ansiCodePoint is one-to-one, or handle ties. Embedded NULs or padding in the key also need the same treatment they get now. The other option, caching string_views or pre-converting keys to code-point arrays, would still compare element by element, so it helps less.

Nothing else in bldidx should change. The slots list, the men, ladies and highestGroup counts, and s.player still come from the decoded p. The other sort modes keep their int comparators. Alongside this work, the Reader and Writer array helpers can memcpy arithmetic arrays on little-endian hosts, which speeds up decode and encode. The formatting helpers also drop some string building.

Tests should cover three things. First, for a file where the hook changes scattered and neighbouring records, the exact writeRun calls (start record and length), and that unchanged records are never rewritten. Second, the nameOrder that comes out for names that include accented and high-ANSI bytes, compared against ordering by compareAnsi directly. Third, the relative order of duplicate names, which shows the exchanges are the same as before. A case with no changes at all, where nothing should be written, is worth pinning down too.